The RecasterPass replacement tests do not yet pin down two behaviours. One is a single wildcard rule whose hits in one input are both shorter and longer than its to-text. The other is several rules chained, each working on the text the previous rule produced. Both should be covered so regressions in length handling or rule ordering are caught.

The ReplacementsOfEveryLength table already checks a wildcard hit shorter than the to-text and one longer than it, each in its own case. It also checks equal-length replacement over a line break. What it never does is mix hit lengths within one input. It also never runs several rules in sequence. Offset bookkeeping in a mixed input is where an off-by-one would probably show up: the text grows after one hit and shrinks after the next. I add a case with "a*b" -> "XYZW" over "ab a-----b ab." expecting every hit replaced and the trailing period kept.

For ordering, I want a chain where each rule only fires on the previous rule's output. "a" becomes "b b", then every "b" (the new ones plus the original) becomes "cc", then "cc" becomes "d", then "d" becomes "e e". For input "a b.", that gives six "e"s followed by the period. It also checks that a later rule sees text grown by an earlier one. These are test-only additions; if either fails, the pass itself needs a look.